Method names and source-file names can contain a NUL byte when handed to the image builder. Since the image stores these names NUL-terminated, such a name gets split and every later record is shifted, leaving a corrupt image. The builder should reject these names with a clear build error instead of writing a broken image.

At present `AddMethod` and `AddMethodValue` push an `Entry` onto `methods_`, and `AddSourceFile` pushes the name onto `files_`, with no checks at all. The names are later written NUL-terminated, so an embedded '\0' cuts the name short. The leftover bytes are then read as the start of the next record, and everything after it is misread. Exports carry an empty name, so they are not affected. I want to reject the name where it enters the builder and throw a `BuildError`. That puts the failure next to the caller rather than somewhere inside the serializer. I also don't want to escape the name or add a length prefix, because either would change the image format.

A small helper in an anonymous namespace covers all three entry points. It takes a label ("method name", "source-file name") so the message says which kind of name is wrong. An empty name still passes, since `find` returns npos. A name that is only "\0" is rejected. The assembler's tests expect a line-numbered message, "a method name cannot hold a NUL byte", which is worded differently from the builder's. So the assembler probably needs its own check for `.method` and `.file`, and that still needs a look. The tests should cover a NUL in the middle of a name, a name that is only a NUL, a `.method` that comes after its label, and a `.file` name.